Company databases keep password values in columns that are too narrow, so longer passwords or credentials may not fit. When a company database is opened and brought up to date, those password columns should be widened automatically, as other schema adjustments already are.

ActualizaBaseDatosEmpresa brings a company database up to date by running a fixed sequence of schema steps against the connection: CreaTablasCFDI33, then ActualizaTablasCFDI33, then AmpliaMaximosComprobante, then the foreign-trade step. Only the foreign-trade step's failure leads to the VELSARIO prompt. Nothing in the sequence widens the password columns, so existing company databases keep their narrow definitions. I plan a new schema step, AnchaPasswordsEmpresa, declared in schema/AnchaPasswordsEmpresa.h, and I call it right after AmpliaMaximosComprobante, since that step already does the same kind of column widening.

I call it bare, like the steps around it, so its result does not lead to the message box. The step has to be idempotent because this sequence probably runs every time a company is loaded. It should widen only columns that are still narrow and keep existing values. Tests should check that loading an older database widens the columns, that loading it a second time changes nothing and does not fail, and that no prompt appears because of this step.